Dump lines can name an object's references with labels and can say where the object was allocated. The import discards both today, so nothing downstream can show them. The environment should store these annotations by object id alongside the records, without changing how records are stored in `primary`.

The Databases struct holds six handles: `primary`, `referrers`, `types`, the two size indexes and `type_summaries`. Its open() and create() calls, and the header comment, all speak of "the six". The annotations cannot go into the record, because the record has to stay byte-for-byte as it is stored in `primary`. They also do not fit any existing index. So I am giving each its own named database: `reference_labels` maps an id to the labels in the encoding of record_labels.h, and `allocation_sites` maps an id to the site's UTF-8 text. Both are keyed by the integer id, so the spec table opens them with MDB_INTEGERKEY.

This file only needs two new handle fields and comments that stop counting six. The spec table, the batch that files the annotation puts, and the test helper that dumps raw contents all have to list the two new databases as well. Tests should cover the new handles: create() makes both databases if they are absent, and open() still works on an environment that lacks them.